The ghost of a previous try is kept in a fixed array with one slot per area, sized by the record's area count. That ties ghosts to a hard-coded set of areas. Areas now come from the stage catalogue, so ghosts should be kept for whatever areas the catalogue holds, with no fixed limit.

Right now GhostKeeper holds previous_ as an array of kAreaCount vectors and pulls in save/record.h only for that constant. endTry and previous check area against kAreaCount, while view indexes previous_[area_] directly. observe gets the index from areaIndex(world, level, area). Now that areas are numbered by their place in the stage catalogue, that count no longer fixes a bound. So I am replacing the array with a std::map keyed by the catalogue index and dropping the record include. A map fits better than a vector that has to be resized, because it needs no count at all and only holds areas that actually have a stored try.

After the switch, endTry only checks area_ >= 0 and that current_ is not empty. previous does a find and returns a static empty vector on a miss. view goes through previous(area_), so it never inserts through operator[] on a const map. observe calls catalogueAreaIndex and still treats a negative result as "no area". The area pictures held elsewhere change to a map for the same reason. Tests should pin three things: a try saved under a high catalogue index is returned, an area never played gives back an empty vector, and view still returns nothing once the current try outruns the previous one.